When a string is read from a memory-backed stream, only UTF-16 strings are decoded straight out of the buffer. ANSI strings always fall back to the general stream path, which is slower. ANSI is a common case, so loading such data loses the benefit of the in-place read. ANSI strings should also be read in place. The text and the final stream position must be exactly what the normal string read gives. Anything malformed, such as a length running past the end, should still fall back and fail the way it does today.

Today ReadStringInPlace takes the memory stream's bytes and decodes the leading index with its own lambda. It handles one early case that returns true straight away. After that it gives up unless the index equals kStringMarker and is followed by the UTF-16 code page and a byte count that fits in the buffer. A leading index that is an ANSI length always returns false. ReadString on the stream path then does the work, one Read at a time. That fallback is the whole cost: the bytes are already in memory, and the in-place reader simply refuses them.

The fix belongs in the branch where n is not the marker. There n is the ANSI byte count. If n is greater than size - at, I return false without moving the position, so the stream path raises as before. Otherwise I convert the n bytes at the current offset with AnsiToUnicode and set the position to at + n. I wrap the bytes with QByteArray::fromRawData so they are not copied. That is fine as long as AnsiToUnicode builds a new QString and keeps no reference to the temporary array, and I expect it does. I still need to check that ReadString's ANSI branch uses AnsiToUnicode the same way. If it uses some other conversion, the two paths would give different text.

n cannot be negative. The largest first byte, minus 0xE0, leaves at most 0x1F, shifted left 24 bits, so every decoded value is well inside the positive int32 range. The single comparison is therefore enough as a bounds check. The UTF-16 path stays as it is: code page check, count check, then its existing handling. I only remove the marker test from its condition, since the new branch now comes before it.

The index decoding currently exists twice. ReadIndex has an explicit branch for each width, and the in-place lambda has its own loop. The in-place reader is now used more, so a mismatch between the two would show up as strings that differ by path. I want a single decoder. I'll add one small helper that returns the tail length for a first byte, and one that folds the first byte and its tail into the value. ReadIndex reads the tail into a zero-initialised three-byte buffer and calls the value helper. The lambda checks that the tail fits before the end, then calls the same helpers straight on the buffer.

I choose this over routing the in-place reader through ReadIndex. ReadIndex goes through the stream and raises at end of data. The in-place code has to say "no" quietly so it can fall back, which means it needs a bounds check first and a pure decode afterwards. Two helpers with no side effects fit both callers. The encoder, IndexBytes, is left as it is.

Tests should cover several cases:
- An ANSI string written and then read back from a memory stream, including non-ASCII bytes in the current code page. The result should match ReadString and the position should land right after the text.
- A truncated ANSI string. The in-place read should decline and the stream path should raise EReadError.
- UTF-16 strings still reading correctly.
- Index values at each width boundary, such as 0x7F, 0x80, 0x3FFF and 0x4000, read through both ReadIndex and the in-place reader.
- A tail byte missing at the very end of the buffer, which should make the in-place read decline.